Two tests for the Sunpinyin wrapper each carry their own copy of the helper that collects what a wrapper answers for a buffer: the best sentence, the readings and the sentence as typed. The copies differ in shape, and each one has to know that the sentence as typed catches up only a bounded number of keys per call, so it must be asked repeatedly. If that catch-up rule changes, one copy can be updated and the other missed. I want a single shared definition used by both tests, with the same behaviour as today.

Right now the test TypingOnAnswersWhatTheBufferAnswersFromScratch defines a local lambda, `answer`, along with a local `Answer` tuple alias. The lambda builds the tuple from `candidateWithBuffer`, `readingsOf(buffer, 8)` and an empty string. It then calls `sentenceAsTyped` once for each call index from zero up to and including `buffer.size() / SunpinyinWrapper::kCatchUpKeys`, and stores the last result. AFuzzyPartnerDoesNotOutweighASplit has its own lambda that does the same work in a different order. It loops over `sentenceAsTyped` first, then builds the tuple with `std::make_tuple`. Both lambdas are just the same helper written twice, and the rule about repeating the call to catch up is the part that is easy to let drift.

I'll move the helper into the anonymous namespace at the top of the file, next to the `Setter` alias. It becomes a free function `answer` taking a const wrapper and a buffer, with the `Answer` alias declared there too. I'll keep the comment about catching up with it, since that is where a reader needs it. A test fixture method would also work. But neither lambda captures anything, and the fuzzy test builds its own `SunpinyinWrapper` instances instead of using fixture state, so a plain function in the anonymous namespace is the simplest choice and stays file-local.

One difference needs checking: the order of calls. The second test asked `sentenceAsTyped` before `candidateWithBuffer` and `readingsOf`, while the shared version asks it after them. If these calls share caching or per-session state inside the wrapper, the order could change the results. I'll follow the first test's order. Before relying on it, I still need to look at the wrapper to confirm that `sentenceAsTyped` converges to the same value no matter which buffer queries came first. The loop bound stays inclusive, so a buffer shorter than `kCatchUpKeys` still gets one call. The return type also stays the same. `std::make_tuple` of a string, a vector of string vectors and a string yields exactly `Answer`, so the comparisons in the fuzzy test continue to compile.

No test needs to be added. Both existing tests should pass unchanged, which shows the shared helper behaves like both copies. The tuple comparisons in each test already cover all three parts of the answer.